The options form passes bare literals to the form-field call. There is a character for case conversion, a 0 or 1 for whether the field clears or keeps the caller's buffer, and plain integers 13 through 18 for the help category. Nothing stops someone from swapping the mode and help arguments, or from passing a stray character as a conversion. The help numbers are also magic, and each screen defines its own, such as the comments editor's local 19. The field calls should read self-evidently, reject mixed-up arguments at compile time, and use help categories from a shared place.

Today the options form builds seven fields: file, two path lines, from, to, event filter and sequence. Each one calls form_field with CONVERT_UPPER or CONVERT_NONE as a plain char, a literal 1 for the mode, and a literal help category from 13 to 18. form_field takes those as char, int and int. The compiler therefore accepts any integer in the mode slot and any char as a conversion. The form code only tests `conversion == CONVERT_UPPER` and `mode == 0`, so a wrong value quietly falls through to the other branch.

I'll make the form API strongly typed. Conversion becomes a scoped enum with char underlying, where None is 0 and Upper is 'U'. The mode becomes a FieldMode enum with Clear and Keep, and the header comment is reworded in those terms. I'm keeping help_category as an int and not making it a third enum. The form reader treats 0 as "none" and falls back to the last category set. The help system probably indexes by number, so named constants are enough there. In this file I'll include help/help_categories.h and pass HELP_OPTIONS_FILE, HELP_OPTIONS_PATH and so on. They must keep the same numeric values the literals had. Both path lines share HELP_OPTIONS_PATH, just as they shared 14 before.

Every caller of form_field has to move to the new types. That covers the comments editor, which also drops its private HELP_COMMENTS = 19 in favour of the shared header, plus the form and help-window tests. The Field struct stores a Conversion, and type() compares against Conversion::Upper. I still need to look through the project for any other form_field callers and for other local help-number constants, so nothing is left compiling only by accident. The enum values 'U' and 0 are kept so that nothing relying on the old character meaning changes.

The behaviour should be identical, so the tests mostly translate. The tests should still pin down a few things. FieldMode::Clear blanks the caller's buffer as soon as the field is defined. FieldMode::Keep pads or cuts the buffer to the field length. An invalid format returns -1 and leaves the buffer untouched. A category-0 field's F1 shows the last category that was set. If the options form has any test, it should confirm that each field still carries its old category number.